Account logos currently live in each account as raw malloc'd pixel and mask buffers. Logos are being moved into a shared store on the document, and accounts will refer to a stored logo by identifier. The JSON dump must keep reporting "hasLogo" correctly under this model, for whether an account really resolves to a logo.

Today dumpAccount decides "hasLogo" by checking that both account.logoPixels and account.logoMask are non-null. Those fields are going away. An account will carry a logo identifier (kNoLogo when there is none), and the document's logos store will hold the actual blocks. Elsewhere, accountLogo(doc, account) is how the writer and the form code resolve an account's logo. So the dump has to ask that same function, and it can only do that if it has the Document. I add a const Document& parameter to dumpAccount. dumpList expects a callable taking only the writer and the record, so I pass a small lambda that captures doc, the same way operations are already dumped through a lambda.

I'm using accountLogo rather than comparing account.logo against kNoLogo. That way an identifier that fails to resolve reports false, just as the file writer treats it. A test should pin this down: an account built with a stored logo dumps hasLogo true, and one with kNoLogo dumps false.